Nothing checks what the signal logger does when several threads write user signals at once while the log drains and then stops. We want a test showing that with concurrent writers, every sample is either present in the recorded log or counted as dropped, and that each thread's samples appear in the order written. Concurrent writes are a normal use case, and silent loss or reordering would make recorded logs untrustworthy.

The existing logger tests write from a single thread, as in TooManyUserSignalsAreRefused. So the accounting between the user-signal buffer, the drain, and the stop path is never exercised under contention. The invariant I want to pin down is this: userSamples.size() plus droppedSamples equals the total number of writes. The reader side adds dropped counts from Dropped records into droppedSamples and also tracks times across records, so counting only from the parsed log should work. I am adding a test in a fresh anonymous namespace. It shrinks the buffer with harness::SetUserSignalBufferCapacity(256) so that drops actually happen. Inside Record it starts 4 threads, each writing 3000 integers under its own name ("thread0" to "thread3"). While they run, the main thread advances time 20 times by 0.05, then joins them. Each write must return StatusCode::OK even when the buffer is full, which means a full buffer counts as a drop, not a refusal.

To check ordering I decode each sample's int64 payload with memcpy. I take the thread index from the last character of the signal name, which only works while there are fewer than 10 threads. Values per thread must strictly increase. Gaps are fine because drops are allowed. I need <thread>. ASSERT_EQ inside a lambda returning void is fine for gtest. A failure there only ends that worker's lambda, not the test, which is acceptable.